The test helper that draws box rows also holds the bit-for-bit comparison of two valuations. Tests below the box level, such as engine tests or a check that the new many-rows-at-a-time result path matches the per-row one, should be able to use that comparison without pulling in the row-drawing helper and its dependencies. Move the comparison somewhere shared. Existing tests that draw rows and compare them should keep working unchanged, and the comparison must still be exactly as strict as it is now.

Today this header does two jobs. It draws box numbers over the whole input domain, and it defines `SameBits` on two `Checked<PricingResult>`. `SameBits` first requires the same error. Then, whether or not a row was valued, it compares all seventeen float fields bitwise through `std::bit_cast` to `uint32_t`, and `density` through `uint64_t`. That comparison is a property of the engine's result type, not of the cycle's boxes. The upcoming work adds a batched `ResultNumbers` over spans of outcomes next to the per-row one, and tests closer to the engine will want the same bit-exact check without dragging in `cycle/box_valuation.h` and the row drawer.

So I am moving `SameBits` into a header of its own under tests/engine, `same_bits.h`, and including it here. Current callers then still see `volantra::testing::SameBits` through this header and need no edits. That assumes the new header keeps the name, namespace and signature, which I need to make sure of. I prefer this to copying the function into the new tests, because two copies could drift in which fields they cover. Once the body is gone, `<array>` and `<bit>` are no longer needed here and can go. I will keep `<cstdint>`, since I have not checked whether the drawer relies on it. The header's top comment should now speak only of drawing rows.

The comparison's behaviour must not change. That means checking the error first, then comparing values even for rows that are not valued, and comparing `density` as 64 bits. A test should pin this down: two results that differ only in the sign of a zero, or in one NaN payload, must compare unequal. Existing row tests should build and pass as before.